Pages captured from a teletext decoder are exported as plain text or UTF-8 without regard to the national character set the broadcaster signals. Every page comes out with the same glyphs at the national positions, so French, Swedish, Czech or Spanish accents show up wrong. Option 3 is also still labelled "Reserviert", although it is the Czech and Slovak subset. Exports should use the character set each page was actually received with. Option 3 should be named as Czech, and option 7 should be drawn as English.

Right now the decoder finds the character set only inside LanguageName(), which indexes LanguageNames with bits 1 to 3 of status byte 7 taken from m_statusRow. There is no way to ask for the option index itself. Worse, m_statusRow is overwritten each time the status row is read again. By the time the capture code writes a page out, the status row may already describe the next page, which may use a different language and may not be received yet.

My plan is to move the bit extraction into a static NationalOptionOf(statusRow) and add NationalOption() for the current row, so that LanguageName() reuses it. I also need to capture the option as the page rows are read. ReadPageRows runs right after the status row that reported the page received, so copying NationalOption() into a member at that point ties the character set to the page buffer. PageNationalOption() exposes it. Before any page has been read, it stays zero, which is English. I prefer this to having callers stash the status row themselves, because the decoder already knows when the page buffer changes. I'll also rename entry 3 to "Tschechisch" and note that option 7 has no subset of its own.

The capture paths then need to pass the option on. For the decoder path, that means PageNationalOption(). The recorded and TTI paths get the option from their own headers. PageText and PageTextUtf8 need the option as an argument. Tests should check the name for byte 0x06, that the names match the index, and that reading a German status row after a French page leaves NationalOption() at 4 while PageNationalOption() stays at 1.